The test helper that gives each test a fresh temporary folder calls POSIX mkdtemp directly and hand-rolls deletion, copy suppression and path handling. It should rely on Qt's own temporary-folder facility, so it is shorter and portable, while keeping the existing path() and file() calls working.

Right now TempDir builds a pattern under QDir::tempPath(), calls mkdtemp and throws if that fails. It stores the decoded path itself, removes it with QDir::removeRecursively in the destructor, deletes copying by hand, and exposes path() and file(). QTemporaryDir already does all of that: it makes a unique folder, removes it on destruction, is not copyable, and offers path() and filePath(). Deriving from it is simpler than wrapping a member, because callers keep calling dir.path() with no forwarding code. I keep file() as a thin alias over filePath() so existing tests don't change.

One difference is that QTemporaryDir reports failure through isValid() rather than failing loudly. I check it in the constructor and throw, so the old behaviour of aborting a test that has no folder stays. The fixed "vellumo-test-" prefix goes away, and the folder name now uses QTemporaryDir's default template. The includes shrink to QTemporaryDir and stdexcept. A quick check should confirm that a TempDir exists on disk, that file() points inside it, and that it is gone after destruction.